The colour-profile tests leak memory. Two tests build a grey ICC profile with a 2.2 gamma by calling cmsBuildGamma inline, and the tone curve it returns is never freed. Every run leaks a little, and any leak checker run over the suite reports it. That noise can hide real leaks in the code under test. The tests should build the same grey profile, with the same gamma, and then release everything they allocate.

Both OnlyProfilesThatDescribeThePixelsAreUsed and PhotosAreBroughtToTheFirstPhotosProfile pass the result of cmsBuildGamma(nullptr, 2.2) straight into cmsCreateGrayProfile. That tone curve is never stored anywhere, so nothing can free it. cmsCreateGrayProfile keeps its own copy of the curve, so the caller still owns the original and has to release it with cmsFreeToneCurve. The profile itself goes through saved(), which turns it into an IccProfile byte buffer and probably closes the handle. I should check that, so I know the curve is the only thing left over.

The fix needs a named variable for the curve, freed once the profile has been created and saved. Writing that three-line sequence out in both tests would repeat it. So I'll put it in a small helper next to saved() and have both tests call it. The helper returns the bytes, which keeps the two call sites as one-liners. The freeing happens after saved() returns, so the profile is finished with the curve by then. The gamma value and the D50 white point stay exactly as they are, so the profile bytes and what the tests check do not change. The existing assertions already pin down the behaviour. The proof of the fix is that the suite runs clean under a leak checker. Other cmsBuildGamma or cmsCreate… calls in the tests are worth a look for the same pattern.